When file contents are read after the scan, each name is trusted to still be what the folder listing said it was, such as a regular file. But the folder may have changed since it was listed: a file renamed over, a fifo put in its place, or the whole folder replaced. Reads should rely on the listing only when the folder is known unchanged, and check the name again otherwise.

Today both the prefetch worker in Work() and the caller path in TestHere() get the full path and the listed type from files_, then pass an opener to MatchFileKeywordsWith. The opener has no idea what the folder looked like when it was listed, so it cannot tell whether the listed type still holds. FileList now keeps each folder's listing stamp, and the opener can take an expected stamp and compare it with the folder it holds open. So before each open I hand the opener the stamp of that file's folder through folderStamp(index).

In Work() this has to happen while the lock is still held. The list may be growing, and folderStamp returns a reference into folders_, so I copy the stamp into the opener before lock.unlock(), next to FullPathInto and ListedAs. Folders added without a stamp get the default one. That is probably not usable, so those names fall back to being looked at again. A test should pin down that a folder left alone, or with a file only written in place, counts as unchanged. A rename over a name, a fifo in a file's place, an added link, or a replaced folder must not count as unchanged. Another folder's stamp must never match.